Component types get their ids, and so their update order within a stage, from the order in which they register. That order must follow the engine's source list in both the unity build and the normal build. The Pulser, for instance, has to write its renderers' alpha before those renderers file their faces. No test checks this today, so a change to build batching could silently reorder updates.

The registration tests already check that every linked type registers and that ids are consecutive. Nothing checks the relative order of the engine's own types. Ids come from registration order, and within a stage the update order probably follows the id. So if the unity build batches sources differently from the normal build, static registration could run in another order. The Pulser could then update after SpriteRenderer or NurbsRenderer, and faces would be filed with stale alpha.

I want a test that pins the whole engine list, not just the Pulser/renderer pair. It walks the names Path, Pulser, Timer, SpriteRenderer and so on through Snap, in source-list order. For each one it looks up getInfo on Symbol::fixed(name), asserts the info exists, and expects its id to be strictly greater than the one before. Failure messages should name both types. I still need to confirm that this list really matches the engine's source list. I also need to make sure the build registers the types that way in both configurations, because the test only detects a wrong order and does not fix one.